The HTTP framing contract table covers Content-Length that overruns or underruns the body, and chunk sizes that are not hex or run past 64 bits. It says nothing about a response carrying two Content-Length headers that disagree, a Content-Length with a leading plus sign, or a chunk size written with a 0x prefix or a minus sign. Each of these should be treated as malformed framing and never be read as five bytes. Add rows for them so that each platform's current behaviour is written down, including where a transport gets it wrong.

The table pins down how our HTTP call handles broken framing. For Content-Length it covers a length shorter than the body and a length longer than the body. For chunked bodies it covers a size that is not hex and a size past 64 bits. The ChunkedSizePast64Bits row expects an empty body on Linux. On Windows it expects "hello", because WinHTTP (as Wine has it) strips a lone chunked framing before our transport sees a byte, and then wraps the size. That expectation is written inline as test_platform::kWindows, and the comment explaining it sits on that one row.

I want four more cases. The first is two Content-Length headers that disagree, 2 then 5. Nobody can tell which length to believe, so the status should be receive(): the response counts as no response. The second is Content-Length: +2, which should also fail with receive(). Both of these are faults in our own transports today. On Linux, libcurl believes the last length in the first case and takes +2 as 2 in the second. On Windows, both read the body to the end of the connection. Since the header comment says a fault in our code is named per platform and skipped, both rows get known_fault texts for linux and windows rather than per-platform expectations. I'll also tighten that header comment from "one of our transports" to "our code", since the other files' known faults are not only transport ones.

The third and fourth are chunk sizes "0x5" and "-5". A chunk size is hex digits alone, with no prefix and no sign, so the body should come back empty. WinHTTP under Wine reads both as five, and we cannot change that, so these rows are platform differences, not known faults. Three rows now share the same reason, so I'll hoist it into one named constant, kWinHttpDecodesChunks, equal to test_platform::kWindows. The shared explanation moves to the top of the file: WinHTTP takes the chunked framing off itself and is lenient with chunk sizes. ChunkedSizePast64Bits then keeps only its own note about wrapping. Each of the three rows expects "hello" when that constant is true and "" otherwise.

Each new row sends "hello" as the body, so a wrong parse shows up plainly as bytes getting through. The rows use the existing always(...) and chunked(...) helpers, so the harness needs no change for them.